On an 800x600 screen, the practice window (FrmMain) is supposed to be held maximised by the window manager every time a unit starts. It does not reliably stay that way. After ending and restarting a practice, or after the window manager restores the window on its own, it can end up smaller than the screen or no longer maximised, depending on the window manager. It should cover the whole 800x600 screen at every start, and again after any such restore, under Openbox, Metacity, Xfwm4, Mutter and KWin.

Today syncFromModel gives a window maximised on the form's behalf a minimum size equal to the form's size (the `fill` case), so a window manager's restore can't shrink it below the form. On a low screen the form may well be larger than the work area, and some window managers then probably refuse to maximise a window whose least size the work area can't hold. The comment I'm about to write says as much. So the floor meant to protect the window is what keeps it from being maximised. Also, resizeEvent only writes the size back when Qt reports the window maximised. A spontaneous shrink by the window manager of a window maximised on the form's behalf is never noticed.

Rather than keep the minimum size and fight each window manager, I drop it for `fill` and keep it only for fixed-size windows. In resizeEvent, a spontaneous resize of a window maximised on behalf that differs from appliedGeom_ goes to keepMaximisedOnBehalf, which puts it back. The check against appliedGeom_ and `spontaneous()` stops our own geometry changes from looping, and `syncing()` still skips events while the model is being applied. The doc comment on keepMaximisedOnBehalf needs "resized" added next to restored and moved.

The test launches at 800x600 for each window manager and starts practice four times, ending it between rounds. Each round it waits for FrmMain to be exactly (0,0,800,600) and held maximised, and for it to stay that way briefly. It then unmaximises the window through X, waits for a state change or resize, and expects it maximised over the full screen again. Repeating the starts catches a state that only breaks on a later start.